Writing a result to a path is fragile today. A dangling symbolic link, or a link loop, gets replaced by a plain file. Naming standard output (/dev/stdout, /proc/self/fd/1, /dev/fd/N) replaces the file behind it instead of appending, and the status line lands in the same stream as the data. The longest allowed name fails. An owner is not kept. Only three signals clean up the half-written temporary file, and they override signals the caller chose to ignore. A file-size limit kills the run silently. Every such case should behave predictably and leave no temporary file behind.

Today outputOpen calls stat on the path, which follows links. It refuses only a regular file that is the input. Anything that is not a regular file is opened in place with fopen. Otherwise it calls access and realpath and builds a temporary name of the form folder/.name.XXXXXX for mkostemp. On success it renames onto the resolved path and syncs the folder by name. A single global char buffer holds the temporary path for the handler, and the handler is set for SIGINT, SIGTERM and SIGHUP with std::signal.

Most of the reported failures follow from this design. When a link dangles or loops, stat fails, so exists is false and the later rename replaces the link itself. Realpath turns /dev/stdout into whatever file descriptor 1 holds, so an appended log is replaced rather than appended to, and a deleted file resolves to a name that means nothing. The temporary name adds a dot before the target's name and seven characters after it, so a 255-character name overflows. One buffer can guard only one file. Because the buffer stores a path rather than a folder handle, moving the folder leaves the handler unlinking nothing. SIGXFSZ and other fatal signals bypass the handler entirely. And std::signal installs the handler even where the parent set SIG_IGN.

I will resolve the path myself, one link at a time. At each step I call realpath on the parent folder and lstat on the name. A link is followed by hand, up to 40 hops to match the kernel's limit, so a dangling link yields its target's folder and name, and a loop is refused. If the resolved folder is this process's /proc/PID/fd or /proc/PID/task/TID/fd and the name is all digits, the output is that descriptor. I duplicate it and write in place, and I mark isStdout when it matches descriptor 1. Otherwise I open the folder once and work with fstatat, faccessat, openat, renameat and unlinkat on that handle. Then a moved folder still gets the right rename or cleanup, and a link that appears after resolution can be refused. The temporary name becomes a short fixed prefix plus eight random characters from getrandom, with a fallback generator, so any legal target name fits. I keep realpath on the folder rather than trusting the raw path because the descriptor check needs the real /proc location.

For signals I use a fixed table of slots, each holding an atomic folder descriptor and a name. The handler uses only acquire loads and unlinkat. A slot is claimed with compare-exchange to -2, filled in, then released with -1. The handler is installed once through sigaction with a full mask, for every default-fatal signal and the realtime range, skipping any not at SIG_DFL. SIGXFSZ becomes ignored so the write fails and reports a write error. A replaced file's owner is kept with fchown, falling back to the group alone, and its permission bits are kept without set-id bits. A new file is created 0666 and left to the umask.

Elsewhere, sameFile must also treat two device nodes with equal st_rdev as the same file. Then /dev/null to /dev/null and a descriptor opened on the input are both refused, which is why the input becomes a struct stat. convertFiles needs to fstat the input and report isStdout. A shared printOutcome then sends the status line to stderr in that case, and the header's OutputFile probably needs folder, name, slot and isStdout fields.

Tests should cover the dangling link creating its target, a loop refused, appending to a redirected stdout, exact pipe output, /dev/fd/3 leaving the status line on stdout, same-device refusal, a 255-character name, owner and mode kept under root, the file-size limit as a write error, each killing signal leaving no temporary file, ignored signals staying ignored, and a moved folder keeping its temporary file.